Opening a large batch of torrents at once (a drop, a command line, files from a later copy) hands every magnet link to the desktop straight away, which can flood it with dozens of downloads. Large batches should ask first, and tests must still cover start-up handover.

laterCopyDuringStartUpLosesNothing starts a first copy with 40 of its own torrent files and, while that copy builds its window, has a later copy hand over X and Y. It expects all 42 links to settle in order, own files first. The window is about to ask before passing on more than twenty links from one batch. With 40 own files the first copy would stop at that question, and the test runs real processes where nobody can answer it. Probably it would hang or lose the links, so the test would be checking the wrong thing.

I could script an answer, but the fake platform's Answers only reaches in-process windows, not a child process. So I cut the own files to 20, the most that still run without a question. That keeps the test about ordering and lost handovers, and it also pins the boundary: exactly twenty does not ask. The settled count becomes 22, and the expected order stays the own links followed by X and Y.